Filtering the text typed or pasted into the packet data field gets slow as the text grows. Every hex digit costs a full pass over the text, and then every leftover refused character, repeats included, costs another full pass. A long paste full of stray characters therefore takes time that grows with the square of its length. I want the filter to do its work in time proportional to the text. It must still accept and return exactly what it does today, including the prefix quirks, letter-case handling and bytes above 0x7F, so nothing users see changes.

Today FilterPacketData works on a copy run through withoutPrefixesAndBlanks, which probably strips the "0x" and "&h" prefixes and the blanks in that order. It then calls removeAllNoCase once for each of 0–9 and A–F. Whatever is left counts as refused. It then walks that leftover string and calls removeAllNoCase on the original for each character, with no check for repeats. Each of those calls is a whole-text pass, so a text with many refused characters costs roughly length squared.

I want one pass over the text that reproduces those whole-text removals exactly. The subtle part is that prefix removal is sequential. Every "0x" goes first, then every "&h" in what remains, and only after that the blanks. So "&0xh" is fully accepted, because the removed "0x" joins the '&' and 'h'. "0 x1" keeps its x, because the blank still sits between the two when the prefixes go. I model this as two chained one-character lookaheads. A pending '0' is dropped together with a following x, otherwise it is passed on. The next stage treats a pending '&' the same way with h. What comes out of the chain is a blank, a hex digit, or a refused character. Lookahead is also what makes "00x" treat the second 0 as the start of the prefix, and a trailing '0' or '&' has to be flushed at the end. Instead of a refused string I record refused characters in a 256-entry table indexed by the lowercased byte as uchar. That handles bytes above 0x7F, makes repeats free, and matches removal in either letter case. One more pass then builds the cleaned text. A small lowercase-based hex-digit check replaces the sixteen digit removals.

The accepted case still returns the text untouched. I should check whether withoutPrefixesAndBlanks still has other callers before deciding it stays.

The tests should pin down the prefix interactions: the joined "&0xh", "0&hx" keeping its x as refused, every x going in "0x1x", a blank breaking a prefix, "00x" and "&&h", and a trailing 0 and &. Beyond those, a randomized comparison against a reference built from the old stepwise removals, over an alphabet of prefix letters in both cases, blanks, digits, refused letters, line ends and high bytes, would catch any ordering case I have missed.